The user program measures only reading: it loads a file through this library, inih or GKeyFile and walks the entries. It cannot show what changing one value costs when the library does it the way a document does, by loading, setting and storing the whole file. That comparison is wanted next to the editor, which keeps every other byte. It should be a command that takes a file, section, key and new value.

Right now main takes exactly two arguments, a reader name and a file. It prints usage and returns 2 for anything else, so there is no way to run a write path from this program. I want a store mode that takes FILE SECTION KEY VALUE, six arguments in all counting the program and mode. It should load_init_file, lookup_init_section, set_init_entry and store_init_file back over the same path. That matches what vlxini set does, and like it, it drops the comments. I check for it before the argc != 3 test so the old readers keep working, and I extend the usage text to name the new form.

Each step can fail, and I chain them. A missing file, a missing section, a negative result from set_init_entry or a nonzero store all make it return 1, and the file is freed only if it loaded. The path is widened through std::filesystem::path, the same as for loading. The benchmarks gain BM_EditAndStore and BM_LoadAndStore for the same comparison. A check should confirm that storing changes the value, that an unknown section returns 1 and leaves the file untouched, and that the wrong argument count still gives the usage message.